The tray policy gives up too early, and it trusts Qt's first choice for good. A watcher that fails to answer is only retried a bounded number of times. An item the watcher never lists is only re-registered a bounded number of times, and then the no-tray notice goes up even though a host is there. Once Qt has made an XEmbed icon, the bus is never asked again, so a StatusNotifier host that arrives later with no XEmbed tray leaves the user with no icon. The policy should keep asking, less and less often, with a cap on the wait. Where it can, it should restart the application so Qt chooses again. It must never leave the notice up while an icon is up.

Today a failed host ask is retried with a doubling delay for a bounded count and then dropped. The old slow-watcher case ends at askHost 11 at 27750 ms, asked 4 s apart. Item checks follow the same pattern: after eleven checks the policy gives up and posts the notice at 28500 ms, even though a host is registered. Once Qt takes XEmbed, the policy stops talking to the bus altogether. None of this recovers if the desktop is simply slow or the tray appears late.

The policy side is settled in outline. Failures keep growing the delay, capped at the longest retry, with the count clamped so it cannot overflow. A host registering or leaving calls retryNow, which resets the question. The question stays due for as long as it is wanted, with no bounded count closing it. For XEmbed with no XEmbed tray, a confirmed host triggers startAgain when restarts are available. After startAgain, the policy ignores every event except quit.

To avoid a restart loop, a host that Qt itself found missing just after it was confirmed does not count until the watcher or its hosts change. The constructor gains a restarts argument. With thisIsOne, the first host found registered counts as settled already, so the icon is made at once. With unavailable, the policy waits for an XEmbed tray. The driver also has to carry out startAgain; that still needs a look.

The test harness has to grow with this. A fixed answer per watcher question cannot express "failed until 200 s, then yes" or "refused twelve times, then listed". So I am swapping the optional answers for small functions of the ask time. always, firstTimes and until cover the cases I need, and a function that returns nothing leaves the answering to the steps. I could have added more fixed fields instead, but they would not compose, and the existing cases map over cleanly: yes becomes always(yes) and nullopt becomes nullptr. Each Case also gets a restarts field that defaults to available.

I also want the harness to check an invariant rather than only compare transcripts. The play function tracks whether a postNotice is standing. It clears that on either withdraw action, and after each event it writes a visible line into the transcript if the policy's iconUp() holds while the notice stands. Any case that breaks the rule then fails loudly. That makes "no notice while the host is there" a checked property, not just an absent line.

The cases have to pin down several things. The delays must be 250, 500, 1000, 2000, 4000, 8000 and 16000 ms, then capped at 30 s. The question must still be alive at 200 s and settle once the watcher answers: the icon is made at 212250 and the notice withdrawn at 212500. Refused items must keep re-registering 30 s apart with no notice, and a host signal at 40 s must check them again at once. For XEmbed, I want cases where Qt turns down a host that stays, so there is no start after start but the next confirmed host restarts. I also want a host that goes between confirmation and Qt's look; an XEmbed tray leaving while a host is registered; the thisIsOne shortcut; and the unavailable path. The bounded-items case goes away, and the XEmbed case is renamed to say "in its tray", since asks now depend on the tray being there.